A window that should keep a fixed outer size comes out the wrong size when the window manager frames it slowly or in several steps. The client area is sized against a stale or half-finished frame. The window should settle at the intended outer size once framing finishes, even on a loaded desktop.

FixedOuterSize::fix currently takes the frame size from m_window->frameGeometry() and the client size from geometry(). It passes both to clientSizeFor and calls setFixedSize with the result. While the window looks unframed and visible, it keeps looking again on a timer, up to looksAfterShow times at lookInterval. The flaw is in the widget's frameGeometry: it is probably refreshed only when the widget moves or resizes. So after the window manager adds or changes decorations, it can still report a frame captured mid-framing, or none at all. The fix then computes a wrong client size, or decides the window is framed when it isn't fully. The native QWindow re-reads its frameMargins after each configure event from the window manager, so it is the better source. I'll use size() for the client size and grow it by windowHandle()->frameMargins(). When there is no native handle yet, I fall back to treating the frame as equal to the client size, which reads as unframed and keeps the retries going.

Because the margins now show up only once the window manager really configures the window, framing may be detected later than before. A slow window manager needs more time, so I'm raising looksAfterShow from 40 to 100 while keeping the interval at 50 ms. A test should cover a window whose frame margins arrive only after a delay, and check that the final outer size equals m_outer. It should also check that the retries stop once margins are non-zero, or once the looks run out.